The test runner for the core code starts a full GUI application, which needs a display platform and has to fall back to "offscreen". The core headers have also moved into a base subfolder. The core tests should run without any GUI dependency and build against the new header locations.

Right now the test main sets QT_QPA_PLATFORM to "offscreen" when it is empty, then builds a QApplication and sets the application name to "ZOK Eletrônico". It does this only because QApplication demands a platform plugin. The core layer seems to be moving into base and db folders, and widget helpers such as the keyboard handler now live under core/ui. That means core tests should link only QtCore. So I use QCoreApplication and drop the platform override. The application name stays, because code that derives settings or paths from it probably still depends on it.

The sanitizer_options include moves to core/base. Any core test that still creates a widget would now fail at runtime, so those tests probably belong in a separate GUI test binary and I need to look for them. I also have to check that the build files no longer link Widgets here. A test should confirm that the suite starts with no display available and that the application name reads back as set.